The programme (playlist) download and the single-item download each keep their own copy of the code that reads and writes the extended-attribute note recording which item a saved file belongs to. The attribute name is repeated in both, and the two copies can drift apart. The programme download also notes only the finished remuxed file, not the file it opens for writing when it starts. I want one shared way to read and write this note, used by both downloads, and I want the programme download's working file noted from the start, as the item download notes its file.

Today this file has its own anonymous-namespace `NotedKey`. It calls `fgetxattr` on "user.taviro.source" with a 4096-byte buffer and returns nothing when the call fails. `Start` uses it to refuse when an existing saved `.mp4` or `.mkv` of the same name carries a different key. `Finish` calls `fsetxattr` directly on the remuxed output before the sync and rename, and ignores the result. The item download has an almost identical `NotedKey` and its own `fsetxattr` call. A comment here even says it is "the same note ItemDownload leaves", so the two only agree by convention. The file opened into `file_` in `Start`, once it is past the save-folder write check, gets no note at all.

I am moving the reading and writing next to `SaveFolder`, as `NotedSource(int fd)` and `NoteSource(int fd, key)`. They use a single attribute-name constant from a shared header, probably the download name header that file includes. A member on `SaveFolder` would not fit well, because callers already hold the descriptor and the note belongs to the file, not the folder. The behaviour carries over as it was. A file system without extended attributes makes `NoteSource` a silent no-op, and `NotedSource` returns nothing, so the refusal check falls through as it did before. A stored value longer than the buffer makes `fgetxattr` fail, which also reads as "no note". The `<sys/xattr.h>` include can leave this file and the item download file. `kLargestKey` here is a separate limit and stays.

Tests should pin down a round trip: a key noted on a temporary file reads back exactly. They should check that a file with no note gives nothing, and that `Start` refuses a saved file whose note differs but accepts one whose note matches. They should also check that after `Start`, the programme's working file carries `source_key_` wherever the file system supports notes.